Sources live in subdirectories (common, municipal/app, municipal/data, municipal/sampling), but the includes use bare header names that only resolve through a flat include path. Includes should be qualified by directory, and formatting should be uniform across the tree.

Right now BoundLookupCombo's source includes its own header and DataSet.h, DataSource.h, Dialogs.h and StepError.h by bare name. That only works if every source directory is on the include path, which hides where a header actually lives and can clash as the tree grows. Since these headers sit under common, I qualify each one as "common/…". Doing this consistently means the shared widgets (DataSetModel, MoveButtons, NavigatorBar, DataGrid, FieldBinding) and the municipal app and sampling files all change together. The build configuration probably needs its include root adjusted so these paths resolve; that still needs a look.

While touching the file I also reformat it to one line-length and brace style. The constructor's connect to QComboBox::activated becomes a call-line break with the lambda on one continuation line. Behaviour is unchanged: choose(index) still runs through Dialogs::runStep. A clean build is what pins this down.